The grep fast-path equivalence test almost never produces the case where every filter is an Or filter that only asks for an ASCII literal anywhere in the line. That is the case where a literal hit alone keeps the line. The test should exercise it regularly, so the fast path can't drift from the line-by-line results there.

The randomized test in GrepFastPath builds one to three filters per round from RandomMask. Each filter is made an And filter one time in three. It then checks the fast path against the line-by-line path for both results and progress. The candidate plan is gaining a shortcut: when every filter is an Or filter of the form "*text*" or "~*text*" with a single ASCII form, a hit keeps the line without running the full matcher. Random masks seldom land on exactly that shape, and seldom with no And filter at all, so the shortcut would go nearly untested end to end.

In one round in four, I pick every filter from a fixed list of contained-literal masks. The list mixes case-sensitive and "~" case-insensitive masks, a digit, a quoted literal and a single letter. All filter modes in those rounds are forced to Or. The ignoreCase and line-ending randomization stays the same, so the shortcut is also tested against the case-folding path.